If the game server is launched with standard input, output or error already closed (for example by a supervisor or a shell redirect), the next socket it opens can take descriptor 0, 1 or 2. Logging or console writes then go onto that network connection. The server should never treat a socket as its console, whatever state the caller leaves these descriptors in.

Right now main goes straight into ParseOptions and the rest of startup, assuming descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor. If the parent closed any of the three, the first socket or file the server opens fills that slot. Later writes to stdout or stderr, or reads from stdin, then hit that object without anyone noticing. The fix belongs at the very top of main, before option parsing or anything else could open a descriptor. For each of 0 to 2 I probe with fcntl(fd, F_GETFD). If it fails, I open /dev/null: read-only for stdin, write-only for the other two.

Because I go in ascending order and open returns the lowest free number, each open lands on exactly the descriptor I am filling, so dup2 isn't needed. Descriptors that are already open, including ones redirected elsewhere, are left untouched. The return value of open is ignored, which is probably acceptable this early. A test should start the binary with each standard descriptor closed and check that server traffic never shows up on those numbers.